The command-line history tool's PNG graph of a SMART series is drawn from its own title and threshold logic. So it can differ from the graph the SMART page's window shows for the same row. The exported picture should match what the GUI draws for that row.

Right now the SMART page builds a TSmartRowGraph through GraphOfRow, and the main window's opener copies each field into a THistoryGraphData for ShowHistoryGraphWindow. The two structs carry the same five fields. The CLI's WriteGraph assembles its own THistoryGraphData with a different title, "name — display name". It also sets hasNormalised from the choice key and takes the threshold from the last point, so its drawing can drift from the window's. Having two structs and two builders is the cause. I'm keeping one type, THistoryGraphData, in a shared header that both GraphOfRow and the graph view include, and dropping TSmartRowGraph.

The main window's opener then just moves the data through, with no field-by-field copy. In the CLI, WriteGraph finds the matching row in the SMART page model and calls GraphOfRow. A match means the same key or, for keyless rows, the same id. If no row matches, or the row has no readings, it prints an error and fails. A test should check that the PNG path and the window get the same title and thresholds for both ATA and NVMe rows.